Today a stored file in the list can only be saved somewhere the user chooses. Double-clicking it, or pressing Enter, should instead fetch it, check every part, and open it in its usual program. Nothing may be opened if the download is cut short. The transfer list should also offer a way to show a finished download in Explorer.

Right now Desktop can queue downloads into targets the user picks, through QueueDownloads and DownloadMail, but nothing fetches a file just to open it. I'll add an OpenFile entry point that builds a TransferRow like any other download and pushes it through the same queue. That way progress, pause, retry and per-part checking all come for free. The row's local path goes in a temporary folder named by a short digest of the file key, so two files with the same name never collide. I take the local name from catalog::LocalNameFor, falling back to ProposedFileName. To share the digest helper with SavedTransfersPath, I'm splitting out ShortDigest.

The row gets an openWhenDone flag. TransferEnded tells the views to open item.local only when the outcome is Ok, so a cut download hands nothing over. Kept has to skip such rows so they aren't saved across runs. On the Windows side, the view calls ShellExecuteW, and the panel gains a button that selects a finished download in Explorer. The test should cut a fetch and check that nothing opens. Then it should let the fetch finish and check that the opened file keeps its name and matches the source bytes.